When Apply Rule on the rename window opens the rule editor and the screen has no room to its right, the editor is pushed back over the right part of the list. It then hides the list's columns and buttons while the user still needs them. The editor should open beside the list, on the left if the right has no room. Only when neither side fits should it overlap, leaning toward the roomier side, and it should stay on screen.

Today `frmRename::ApplyRuleClicked` starts the editor at `pos()` plus the window's `width()` and a 12-pixel gap. If that runs past `room.right()`, it slides the editor left until it fits, so it lands on top of the list. It never tries the left side. It also mixes client width with the frame position. It compares against `right()`/`bottom()`, which are the last pixels inside the rect, so the bound is off by one. I want a small pure helper, `PlaceBeside(anchor, size, room, gap)`, next to `CentreOnScreen` in the window-helper file. It tries the right side first, then the left. If neither fits, it leans toward whichever side has more room: pinned to the right edge (never past `room.x()`) or to `room.x()`. `y` follows the anchor's top, clamped into the room. The `max` is taken last, so a window taller than the room sits at the room's top. It uses x plus width throughout. The caller passes `frameGeometry()` for both windows so title bars and borders count. This needs `<algorithm>`, and `frmRename` switches to the helper.

While here, I am moving the show, activate and focus part of `ReplaceWindow` into its own `ShowWithFocus` so other windows can reuse it. `ReplaceWindow` keeps the same order: show, then close `current`. Both functions need declarations in the header. Tests should pin down the pure function: right fits exactly at the edge, left fits exactly, neither fits with each side being larger, a room with a non-zero origin, and an editor taller than the room.